When launch script 168 starts a client inside a terminal, the client's whole command line goes on the terminal's command line. Anyone listing this user's processes can read it for as long as the terminal runs. The password from the launch record also stays in this program's memory: in the input buffer, the parsed record and the plan, with nothing wiping it and core dumps still allowed. The terminal should be started with only fixed text and the client's argv kept private. Every copy of the password this program holds should be cleared as soon as it is no longer needed.

Today RunLaunchScript takes the input as a string_view and has PlanFromInput parse the frame and record and build a LaunchPlan. If the plan wants a password path, it makes a PasswordPipe, serves the password through it and puts the FIFO path into plan.argv. It then hands plan.argv to SpawnDetached. That argv holds the terminal and the client's command after it. The raw input, the first param's text, the record's "Pass" entry and plan.password are all left as they are until they go out of scope.

I want the terminal to receive only its own words plus this program's path, an exec option and the path of a private file. The client argv goes into that file inside a fresh 0700 folder, and the exec mode inside the terminal reads it, removes it and execs the client. So the plan needs the terminal part in argv and the client part in plan.client. PlanLaunch probably has to change to split them, and I still need to check that. I could put the client argv in an environment variable instead, but that is readable in much the same way, so a file in a folder we already create for the FIFO fits better. The folder replaces PasswordPipe. The FIFO path is written into the client argv before the file is written, and the password is served only after that. If OwnExecutable fails, the launch stops with kExitCannotStart. When plan.client is empty, nothing is created and argv is spawned as is.

For wiping, RunLaunchScript takes the input as a mutable string and wipes it right after planning, on every path. A small guard object wipes plan.password on every return. Inside PlanFromInput, I wipe the param text after parsing and the record's "Pass" value after planning. I also wipe result.plan->password after the move, because a moved-from string may still hold the text. ServePassword wipes the caller's copy once the writer has its own. On failure, the folder's destructor removes everything. Release happens only after the spawn succeeds. The header comment and main have to change to match: main reserves the input up front and calls KeepSecretsFromDumps.

Tests should check that PlanFromInput leaves the client argv separate from the terminal argv. They should check that the terminal argv ends with the program path, the exec option and the argv file path, and that the argv file holds the client argv with the FIFO path at the password index. They should also check that the input string no longer holds the password after RunLaunchScript returns, on both the refusal and the success paths.